Grid cell text placement is hard-coded inside the cell painter, with its own inset and drawing flags. Other code that needs to know where a cell's text sits, or that draws text the same way (for example editors, measuring or hit-testing), cannot reproduce it exactly and drifts out of step. Cell text geometry and drawing should come from one shared definition so every caller matches the painter.

Right now PaintGridCell builds the text rectangle inline by adjusting the cell rect by CellTextIndent on the left, 1 on top, CellTextIndent plus 1 on the right and 1 on the bottom. It clips to that rectangle and draws with left/top alignment and word wrap. Because the inset and the flags live only here, anything else that wants the same text area has to copy the magic numbers, and that is how mismatches creep in. I'll pull the rectangle out into a free CellTextRect function so other code can call it. The top and bottom insets become named constants, CellTextTop and CellTextBottom, beside CellTextIndent. The drawing itself goes through DrawCellText, declared in cell_text.h, which this file now includes.

Exposing the rectangle alone wouldn't be enough. The wrap and alignment flags are also part of the look, so callers need the draw helper too. The new constants have to be declared somewhere. I expect them to be 1 so the painter's output stays the same, but I still need to check that. A test should confirm that CellTextRect gives the old inset for a sample rect and that the painted output stays the same.